Closing the main window from the desktop (its title-bar button, a key or a menu) while a conversion runs closes it at once and can leave a half-written output behind. Before closing, the window should ask whether to stop the conversion and quit. On Yes, the run should stop the way Cancel stops it, and the program should quit cleanly. On No, the conversion should carry on to the end.

Today the Qt main window takes the default close handling, so a desktop close goes through no matter what the form is doing. Only the form knows whether a run is in progress, so the window should not decide this itself. I'll give QtMainWindow a close guard: a std::function<bool()> that main wires to form.mayClose(). I'll also override closeEvent so that it ignores the event when the guard returns false, and otherwise hands the event on to QWidget::closeEvent. Keeping it a callback keeps the Qt adapter free of any dependence on frmMain. When no guard is set, closing works as before.

The form's side carries the hard cases. A run yields to the event loop, so a close can arrive in the middle of processCurrentItem. The form must not quit inside that call. It should note that a quit is due and end the program once the run has returned, so any unfinished output is removed first. It also needs a guard so the question is never shown twice at once. The movie's own quit command should follow the same path. A test should cover both the desktop close and the movie quit, each with Yes and No. It should check that exactly one question is shown and no ".partial." file is left behind. On No, it should check that the output is complete.